A grid row made of single characters separated by spaces, where one of those characters is an open cell (such as '0') rather than an element, is sometimes left unresolved or read the wrong way. That can give a wrong cell count or a false RowLength error. Such a row should be read as a plain row of characters, so that grids with open cells load correctly.

In readGrid, a row's reading is either taken from the grid-wide `how` or, when that is still Undecided, chosen by `settle`. From the lines I can see, `settle` returns Cells or Characters once it reaches its final comparison, but earlier branches are hidden and may return Undecided when the tokens are ambiguous. A row like "A 0 B" looks like a row of single-character cells, and nothing here uses the fact that a '0' token cannot be an element. If the row stays Undecided, `cellCount` gets no firm reading and the length check against n may fail.

I plan to add one step after the existing branches, run on every row. It only acts while the reading is Undecided. It checks each token's first character with `elements.valueOf`, and if any gives 0 (no element), it settles the row as Characters and also updates `how` so later rows follow. Decided readings are left alone. This means the rest of `settle` does not need to change. A test should cover a spaced row that contains an open cell, checking that it is read as Characters with the right count, and also check that a row made only of element letters keeps its earlier behaviour.